The fuzz target that feeds arbitrary bytes to the camera-file reader covers decoding, orientation, the ICC profile at 8 and 16 bits, and the EXIF exposure data. It never exercises the scene signature, which reads a file at reduced size (JPEG through DCT scaling) and copes with a broken profile. That path can meet hostile input too. It should be fuzzed on the same terms: any bytes give a signature or a refusal that names the file, never a crash.

Today LLVMFuzzerTestOneInput builds a QByteArray from the input. It runs the image decoding checks, then calls KorvoHDRExposureInfo::fromData on the bytes and ignores the result. Nothing reaches KorvoHDRSceneSignature. From how I mean to call it, the signature is built with fromFile from a path and an error string, not from bytes in memory, so the fuzzer has to put the input on disk first. I use one QTemporaryDir held in a function-local static. It is created once per run, and it is removed at exit. A single file inside it is named frame.jpg, so the JPEG small-read path is the one the name points at. Each input truncates and rewrites that file instead of making a new one. That keeps the filesystem cost flat over millions of runs.

If opening or writing fails, or the write is short, I skip the signature check rather than report a false failure. After closing the file I call fromFile. When the signature is null and the error is non-empty, the error must contain the file name, or I abort so libFuzzer records the input. A null signature with an empty error is let through. I should check whether fromFile can return that combination; if it cannot, the condition could be made stricter. The header comment also needs to mention the signature and the broken-profile case.